The main window forgets its position and size every time the application closes, so users have to rearrange it on each launch. The window should reopen where it was left, with the same sizes, and persist that per user across runs.

Right now RunWindows builds the main form and its child windows, wires them up with SetWindows, shows the form and runs the event loop. Nothing records the window geometry, so every start uses the defaults. I want a per-user store, and QSettings with IniFormat in UserScope under the "orvelle" organisation and application fits, since it lands in the user's config directory ($XDG_CONFIG_HOME on Linux) without needing a custom file path or format. I restore right after SetWindows and before show(), so the window never appears at the default place and then jumps. I save after QApplication::exec() returns, once the event loop has ended.

The form itself needs RestoreViewSettings and SaveViewSettings that take the QSettings object. Those should probably handle a missing or empty ini gracefully on first run and ignore geometry that falls off the current screens. If an exception escapes, no save happens, which is acceptable. A test should check that the saved values come back unchanged on the next restore.